The application does not keep per-user settings between runs, so whatever the user adjusts in the main window is lost on restart. The real program should read its settings at start-up and store them when the window closes. Tests should keep settings in a temporary folder, away from the user's own.

Today main builds the QtPrompts, applies the style and application name, and fills a TMainServices with prompts, openInShell and startWindowMove before creating the window. TMainServices has no settings entry filled in here, so the window has nowhere to load from or store to. I want the window to receive its settings store as a service, like prompts, and not open QSettings itself. That keeps it testable: the test harness can hand over a store whose file sits in a QTemporaryDir, so tests never touch the real user settings.

In main I construct a quarvel::QSettingsStore next to the prompts and point services.settings at it. It must outlive the window, so it is declared before the window is made. The harness needs a TemporarySettings owning the folder and the store, an optional external one so a test can check persistence across two windows, and a Close() that closes the window as the user would, which stores the settings. Tests should check that a second window reads what the first one stored, and should cover the case where no settings document exists yet.